For a squat side view under a wide plan, the side callout column sometimes has nowhere to go. The room left of the chains below the side view's title is too short for all the labels. The widest text is a unit too wide for it. No room right of the shaft holds the column clear of the plan. So every label the column holds gives way. Seed 9821 in a 490 x 459 pane is one such case. Wanted: a final fallback that stands the column left of the chains, up beside the plan, with its texts stepping over the title. It should be used only when nothing else fits, and only in panes at least as large as the first window's.

Today CSideCalloutColumn takes its rooms in order from the vector the constructor gets, and Fits tries them, whole and split, to build m_ways. The last resort is the `tight` room, which is flagged `lastResort`. When none of them holds the callouts, Fits returns false and the labels give way. In the squat-side-view case, the left room's upper part ends at the side title. Nothing lets the column rise past the title while keeping clear of it.

I want one more room, built in CalloutRooms from `left`. Its x is set three millimetres short of left's knee, and its upperTop is borrowed from besideThePlan. It is marked onlyClear and carries the title's span as stepOverTop/stepOverBottom, which needs a new m_sideTitleTop alongside m_sideTitleBottom. It must not join the ordinary search. If it sat in m_rooms, Fits would weigh it in splits and whole placements alongside better rooms, and the plans would count a room they should take only as a last step. So the constructor sorts rooms flagged lastOfAll into m_lastOfAll and records m_ordinaryRooms. After the normal search, and only while m_ways is empty and rightOnly is empty, Fits pushes each one onto m_rooms in turn, tries wholeIn, and pops it again if that finds no way. Fits also has to resize m_rooms back to m_ordinaryRooms on entry. Otherwise a room left from an earlier call would stay among the ordinary ones on the next call.

Stepping over the title goes through Pack's `lines` argument. Pack already keeps texts off lines across the pane, such as bottomY and groundY. A new static Across appends every unit from stepOverTop to stepOverBottom, a unit apart, so no text can sit between two of them. I apply it only to the packs that start at upperTop. That is the above-ground group and the rising "all" pack, since those are the ones that reach the title. The lower-only pack keeps just bottomY. With the defaults of 0 and -1 the loop adds nothing, so ordinary rooms pack exactly as before.

Edge cases: in panes smaller than 476 x 415 the room is not offered at all, and letting labels give way reads better there than a column whose leaders bunch at its foot. withLevels decides which rooms come first, and the new room goes last in either list. If rightOnly is non-empty, the left-side fallback is skipped.

One test is ASquatSideViewsColumnRisesPastTheSideViewsTitle, with seed 9821 at 490 x 459, expecting every label to be told. The other is a new case in the labels-follow-depths test, seed 21929. In that case a run of equal sections ("500 @ 2 = 1000") now passes its span's depths so it orders correctly in the row it shares. That needs the extra arguments to `add` in LinerPlateDimensions. Existing seeds should probably be rerun, to check that the fallback never displaces a layout that already fit.